The GUI tests that plan implants on the sample patient draw the panoramic curve with three clicks that cut across the inside of the dental arch, at (0.3, 0.6), (0.5, 0.35) and (0.7, 0.6) of the axial view. The 3D model built from that band takes minutes to reduce, which makes the planning and navigation-day tests slow, especially under the sanitizers. The curve should follow the arch the way a person would draw it, so that generating the model takes seconds. Every test that draws the curve should use the same corners.

Right now, this navigation-day test file has a local `click` helper that converts fractions of a widget's size into a point and sends a left press and release. `planTwoImplants` uses it to click three corners, (0.3, 0.6), (0.5, 0.35) and (0.7, 0.6), in the axial view of RightLowerFrame. It then presses "Generate 3D" and waits until `get3DModel()` is set. The planning-flow test repeats the same three corners, computing the pixel points inline. A curve like that cuts across the arch's inside, and reducing its band is what takes minutes. The better choice is a curve with its ends at the arch's ends and its middle corner on the arch front: (0.2, 0.6), (0.5, 0.2), (0.8, 0.6).

I could just edit the literals in both places. They would drift apart again, though, and the reason for these particular values would be lost. So I'm moving `clickAt` and an `archCurve` array into the shared AppTest header, next to `chooseFirstImplant`, with a comment giving the reason. Both tests then loop over `AppTest::archCurve`. The planning-flow test's implant click at (0.5, 0.4) sat near the old curve's front. I'll use `archCurve[1]` there so the implant still lands on the curve. The two implant clicks in this file, at (0.4, 0.45) and (0.6, 0.45), only switch to `clickAt`. I still need to check they fall inside the new band.

While I'm in here, I'll extend the comment above RecordedSessionReplaysInAFreshProcess. It should say that the kept script's 8 s wait for the planning to load is cut to 0.4 s by hand, because the replayed press on Navigation waits for input anyway. The 40 s before switch-off stays, since the camera drills during it. For testing, the planning-flow test should still find three corners and one implant, and the model should appear well within `waitFor`'s bound.